On the grant-groups page, the group editor and the group list sit side by side. The name and description fields stay editable all the time, even when no add or modify is under way, so the page invites typing that goes nowhere. The grant-group list should cover the name and description fields until an edit begins, and the name field should stay disabled outside an edit. The page should also answer the keyboard: Ctrl+Delete should remove the current privilege row, and typing a letter should search the list.

Today buildGrantGroupsPage makes "Panel4" with two parts. On the left, gdeflist is docked 150 wide directly in defs. In the client "Panel6" sit gdefname, the Grantdesc text box (60 high) and the three buttons AddggName, ModifyGrantGroup and DelggName, placed at x=190 beside the fields. The fields are always visible and always enabled. Nothing stops someone from typing a name with no add or modify open, and the keyboard handling of the privilege grid has no hook in this builder.

My plan is to give the list and the editor one shared spot. I'll add a left "Panel5", 190 wide, that holds gdefname, disabled from the start, and a taller Grantdesc (94 high). Then I dock gdeflist with Align::Client in that same panel and raise it, so the list lies over the fields. "Panel6" keeps only the buttons, which move to x=6 now that the fields are gone from it. I could hide and show the fields or use a stacked widget, but stacking by z-order keeps the named widgets in place for code that finds them by name. Showing the editor then only needs the list lowered, or the fields raised, when an edit starts, and the list raised again when it ends. showGroupEdit, declared in the header, will probably do that together with enabling gdefname. I need to make sure it also raises the list again after a cancel or a failed save, or the editor stays on top.

For the keys, I'll end the builder by calling bindGrantGroupsKeys. That wires GrantListGridKeyDown (Ctrl+Delete removes the current row) and GrantListGridKeyPress (a typed character searches, using m_groupSearch). Those handlers, ModifyGrantGroupClick, GrantListGridDblClick and the revoke-option question live in other files and need to be checked there.

Tests should check that right after the page is built, gdeflist sits above gdefname and Grantdesc and gdefname is disabled. Starting an add or modify should make the fields reachable and enabled, and ending it should cover them again. Ctrl+Delete on the grid should ask the remove-row question, and typing a letter should move the current row to a matching group.